The email test fixtures break now that outgoing mail defaults to an encrypted SMTP connection and the app needs an install location. The fake SMTP peers in these tests speak no TLS, so the fixtures should set up a working configuration and the mail tests can pass again.

The fixture setup fills in AppSettings with LogDir, OrgName, ReturnAddress, the notify addresses and a batch counter. The SMTP helper sets SmtpServer, UserName and a plain password. It sets nothing about the connection's security, so the client probably falls back to its default. That default now appears to require TLS, which the in-process test peers cannot negotiate. The settings also lack an "Install" value, which other code probably reads now. I still need to check where that is consumed.

The fix belongs in the fixture, not in the client. In the SMTP helper I set "SmtpSecurity" to "none", with a comment that the peers speak no TLS. In the base setup I point "Install" at a file inside the temporary directory so nothing touches the real machine. I considered weakening the production default instead, but that would make real deployments less strict just to suit the tests. Once this is in, the existing mail tests should pass again against the plain peers.